When a lettering box is drawn loosely, a few pixels larger than the letters, its central region can take in the edge of the caption or balloon that holds them. Two such situations need handling. In one, the balloon's hand-drawn top line, as dark as the letters, crosses the box. In the other, the box runs over a small caption's outline, or past a round white balloon's outline at its corners, into the flat colour beyond. In both, the letters should be removed, while the balloon's line, the outline and the ground beyond it stay exactly as they were.

Today a smooth-ground block takes the smooth repaint only if `joinsStructure` says the lettering is not joined to a shape. That check counts the structure cells inside the core and calls the lettering joined when they exceed `kJoinedShareMax` (0.2) of structure plus lettering. `enclosingPaper` meanwhile gives up unless the paper holds at least 90 % of the core, per its header comment. A loose box breaks both rules. A balloon's top line two pixels thick, running off the page and lying in the core, counts as structure, so the block probably falls to the by-colour texture repaint. That repaint can reach the line, since it is as dark as the letters. When the core runs past a caption's outline into blue, the paper no longer covers 90 % of the core, and no paper is found.

I don't want to lower the 90 % threshold or shrink the core. The thin darker line around the paper is what tells a real outline from a halo, which has the same ground on both sides. Shrinking the core would hurt the cases where the box is tight. Instead, `enclosingPaper` should still accept a paper that falls short of 90 %, but only when it is one group and the core cells well past its outline match the median of the ground in a band just beyond it. That band runs 5 to 8 cells out, per the updated header comment. In `joinsStructure`, I find the paper with `PaperEdge::kDarker` and take the structure lying beyond it. The thin part of that structure, where no 7 × 7 square fits, is the paper's edge and no longer counts. Letters joined to a drawing's shape, with their rims, are thicker than that, so they still count as joined. `joinsStructure` now needs the window, so its caller in `repaintLettering` changes too.

There are several edge cases. A rectangular box over a round balloon reaches the blue only at its corners, so the core's cells past the outline are few but all on the ground. An empty band beyond the paper must mean no paper. If the paper splits into several groups, it must not pass this way. The hand-drawn top line steps between rows 19 and 22 every 9 pixels, so it is not one straight row, and the thickness test must treat it as thin all along.

The tests go beside the existing `BoxEndCase` entries. The first is a ground of paper crossed by that stepping two-pixel black line. The box is `Rect{22, 22, 76, 30}` around letters at `Rect{30, 30, 60, 14}`, and everything with y below 24 must stay untouched. That covers the line's lowest rows, 21 and 22.

The second ground is a caption on flat blue, yellow when rectangular and white when round. A shared `blueEdge` measure is under 1 on the paper and under 1.12 on the black outline, which makes it 2 pixels at top and bottom. Its paper sits 6 pixels from letters at `Rect{30, 30, 120, 14}`. Both variants use the 6-pixel-loose box `Rect{24, 24, 132, 26}`. Each must leave untouched every pixel where `blueEdge` is at least 1, so the outline and the blue beyond stay intact while the letters inside go.